A console update renames or deletes its protocol and serial logs when it ends. Today it can start writing into a log file that was already at that name, for example one left by a silent run, and then rename or delete a file it never created. A console run should only ever use a log file it created itself. If the serial log's fixed name is taken, the start should be refused with a clear reason. When a link is put at a log's name, the run should also report leaving it alone, and after a failure that report should appear in the kept update log too.

Right now EnableProtocolLog goes through the candidate names from 1 to kProtocolLogNames. For each one it hands the name to the library and switches LogFile on. It moves on only when the refusal is kFileInUse. If a regular file already sits at a name and nobody holds it, the library opens it and the run records its identity. At the end of a console run, FinishConsoleLogs renames or deletes that file, even though it may be a silent run's log. EnableSerialLog has the same flaw, and there the port fixes the name, so there is no other name to fall back on.

I'll add an ownFileOnly parameter to both functions and to SwitchLibraryLogs. StartUpdate passes true only for NLDM_FWUPD_MODE_CONSOLE, because silent runs leave their logs in place and can keep the old behaviour. For that, startMode has to be computed before SwitchLibraryLogs is called. When ownFileOnly is set, the protocol loop skips any name where IdentityAt finds a regular file and records strerror(EEXIST) as the reason. The serial log has no alternative name, so it is refused with the same reason. I prefer this to teaching the library an exclusive-create mode, because the library isn't mine to change and the identity check already exists. There is a short window between the check and the library's open. The identity the run records afterwards, together with RenameIfSame and RemoveIfSame at the end, still keeps the run from touching anything that replaced its file later.

The refusal message must not call LastOpenRefusal after the loop any more. If every name was skipped, or the last attempt differed from the one that decided the outcome, the text would be stale or empty. So I'll keep a why that is updated on each step: the library's refusal after an attempt, or EEXIST after a skip. The message then names the last path tried. The check asks only about a regular file. Links and folders at a name are still left to the library's own refusal, which the header comment calls a planted name.

In FinishLibraryLog, the current notice is printed only when IdentityAt(path).valid holds. IdentityAt doesn't follow links, so a link at the name reads as "nothing there" and the run passes over it without a word. I'll add nlos::NameTaken, based on lstat, and use it both there and in CheckSame. CheckSame currently uses access, which follows links, so a dangling link looks like ENOENT. The notice should also go into the update log while mainLog is open and still at mainLogPath, so a kept failure log explains what was left behind.

For that to work, EndConsoleStart has to call FinishConsoleLogs before CloseUpdateLog, not after. The keep decision still reads errorFlag and NLDM_FWUPD_FLAG_KEEP_LOGS as before. The header comments need updating for the new parameters and for the update-log notice.

Tests should cover a file and a link planted at each library log's name during the run, for both a failing and a succeeding result. What was planted must stay as it is, and stderr must carry the reason: "another file was put in its place" for the file, "it is no longer a regular file" for the link. After the failing result, the kept update log must contain the same notice. The serial log's link should point nowhere, to exercise the dangling case. Separately, a console run with an existing nlarl log should take the next name, and one with an existing serial log should be refused with the EEXIST text, while a silent run still opens both.